Today the single-instance check treats any lock file that stands as proof that another copy runs. An empty or damaged lock, one written on another machine, or an empty folder at the lock's place keeps the program from starting for no reason. When the lock cannot be made at all, the program only answers "not alone". It should take over locks that no running copy holds. When no lock can be had, it should still start and say why in French. The lock should also live only in a folder private to the user.

Right now acquire() returns a bool, true from isLocked() or tryLock(0). A false therefore covers both a live holder and a lock that could not be created because of permissions, a missing folder or something in the way, and the caller cannot tell them apart. The stale-lock time of 0 only covers a dead holder on this machine. I am replacing the bool with three outcomes: Acquired, AnotherCopyRuns and NoLock. A problem() text says why the lock failed, so the caller can start anyway and show that text.

I only count a lock as a running copy's when getLockInfo reads it and it names this host or no host. Otherwise I remove it with removeStaleLockFile, or with rmdir when a folder is there, and try again. A copy that is starting has locked but not yet written its name, so I retry for a bounded time with short sleeps rather than fail at once. defaultLockPath must use the runtime folder only when it is private, checked with lstat, else a user-only temp folder, else return empty. The constructor must cope with that empty path. The tests should pin each stale form being taken over, and each failure mode giving NoLock with the message.